With fast paths on, a full request builds the billing block from registers, then a second pass reads the 53 bytes back from memory to compute the billing check value. The check value should come from the fast path itself, with the same CRC as before, since this cost sits on every full request.

Today AnonymiseRequest puts the billing check value after the #if/#else, for both builds. It does this by calling CheckValue over the block that fast::WriteBillingBlock, or the plain CheckBilling, has just stored. On the fast side the codes and the normalised part are still in registers when StoreBillingBlock finishes, so reading them back is wasted work. I'll have WriteBillingBlock return the block's CRC. There it can use the carry-less CRC on the vectors when the CPU supports it, and otherwise fall back to UpdateCrc16 over the stored block. Each branch then does its own Put of kBillingCheckValueAt: the fast branch formats the returned crc with FormatCheckValue, and the plain branch keeps CheckValue.

I still need to check that FormatCheckValue(crc) gives exactly the same text as CheckValue on the same block. The 53 bytes also have to be right-aligned in 64 with leading zeros, which probably leaves a zero-initialised CRC unchanged. The fast_paths.h contract and the randomised FastBillingPath test should both pin the returned CRC to UpdateCrc16 over the bytes the plain rules give.